Printing a PDF to a queue that has just been removed can hang well past the program's answer limit. Before the job is created, the print library looks the printer up on its own. For a missing printer it asks again over a connection of its own, and none of our timeouts or cancels bound that connection. The print should ask the service for the job and nothing else, so a missing printer is reported as the service reports it, within the limit.

Right now `submitPdf` calls `cupsCreateJob` with the connection, queue name, title, and the options' count and list. That convenience call looks the printer up twice first. For a printer it can't find, it asks again over a separate connection it opens itself. Our `http` carries the timeout callback and the cut-off, but that side connection carries neither, so a removed queue can stall the print past `answerLimitMs()`. I can't change how the library call behaves, and wrapping it in another limit would still leave its connection unbounded. So I'll build the Create-Job request myself with the existing `request` and `printerUri` helpers. I'll set `printer-uri` and `job-name`, encode the options as both operation and job attributes the way the library does, and send it with `cupsDoRequest` on our connection to `/printers/<name>`. The id comes from `job-id` only when `failed()` says the request went through, and the answer is freed either way. A zero id still goes down the existing error path, so `lastError` should carry the service's own status text.

The test should run through the proxy against a queue added and then removed with `lpadmin -x`. At `BeforeJob`, it records the count of printer-list requests seen so far and holds any further list or printer-attribute requests. It should then check that none of those requests came in, that the answer failed with something other than the no-answer text, and that it came back under the limit.